Sheets on the calculator's tape cannot be given a name today. Users want to label a sheet, the current one or an older one in the history, such as "Invoice 7 from Smith". They want to clear that label again and find the sheet by searching for words in it.

The interface that keeping the tape needs of a store covers several things. It restores and records the current sheet command by command, sets notes, switches or deletes sheets, and reads journals back. It offers no way to attach a name to a sheet. The keeper has to reach naming through this interface, so I am adding a pure virtual NameSheet that takes an optional SheetId, where none means the current sheet, and an optional name. That mirrors how SetNote takes an optional note to clear it. I am also updating the header comment.

The concrete store refuses names that are too long or not valid UTF-8. It treats an empty name as no name. It refuses a sheet that is not in the store. A test should pin down several cases: renaming does not reorder the list, the name is found by note search, an unknown id and a broken byte are refused, and naming with an empty string clears it.